The flashcard screens need to work better for touch and keyboard users.

- **Swiping over card text:** a swipe that starts on the text of a card should only change the card. Afterwards no text should be selected and no press should still seem to be under way. Moving the pointer with no button held should select nothing, and the next tap should turn the card.
- **Keyboard:** Enter and Space should turn the card. Tab should move from the card to the previous and next arrows, and each should show that it has focus. The card should say that it turns.
- **All-flashcards page:** Home, End, Page Up and Page Down should scroll it from anywhere. The column should stay a readable width on wide windows.

In this file the tests cover dragging between cards, showing faces, and the all-flashcards list in lesson order. Nothing here checks what a swipe leaves behind on the card's text. There is also no check of keyboard use of the card screen, or of how the shared scrolling page on the all-flashcards screen reacts to page keys or to a very wide window. These are the behaviours I want to fix, so each needs a test that pins it down.

The swipe problem is probably a fight between the card's text view and the pager. The face is a ContentView whose text can be selected. When a horizontal drag starts on it, the press may reach the text view as well as the swipe handling. If the view never sees a release, it can think a press is still held. A later bare mouse move would then extend a selection, and a tap would be taken as the end of a selection rather than a turn.

Selecting text in a table cell should keep working. Tests in another area assert that a fling on a cell's text selects it and does not page. So text selection on cards must not simply be switched off. The fix belongs in how the card screen claims a drag once it becomes a swipe: clear whatever the text view started, and leave it with no press under way.

For the test I fill three cards with a long repeated phrase so the face is mostly text. I drag the face by -160 and expect index 1 and an empty selectedText. Then I move the pointer left and right of centre with no button held, check that the selection is still empty, click the centre, and expect showingBack().

The keyboard test opens three cards and waits until the card has focus. Return should show the back and Space should show the front again. Tab from the card should land on the previous arrow, and Tab again on the next arrow. Space on the next arrow should move to index 1.

I also want the screen itself to have Qt::NoFocus, so Tab never stops on an invisible widget. The hint label should be visible and contain "turn", so a keyboard user learns that the card turns. I'll need accessors for the face view, the two arrow buttons and the hint label if the screen does not expose them yet. That needs a look.

The all-flashcards screen stacks entries inside a QScrollArea. Keys pressed while focus sits on the screen rather than the area probably do nothing today.

The test writes a lesson with 40 flash cards so the page overflows, and waits for the vertical bar's maximum to exceed zero. It then sends the keys to the screen, not the scroll area:
- End should reach the maximum.
- Page Up should move below it.
- Home should return to 0.
- Page Down should move above 0.

For width, I resize the shell to 1900 by 700 and expect the first entry's width to become 800 or less. I use QTRY because layout settles asynchronously. The test needs the QApplication, QScrollArea and QScrollBar includes.